Two problems in how response headers are handled. First, when a parent proxy sends several Proxy-Authenticate challenges, we pass them on to the client as a single line. Clients read one challenge per line, so they misread the combined line as one challenge. Each received challenge should go out on its own line, unchanged and in order. None should go out once this proxy has answered the parent itself. Second, the log can show secret-bearing lines unmasked when blanks or folds make their names look different from how the parsers read them.

Today `response_lines` writes `Proxy-Authenticate` with a single `out.field` call from `header->proxy_authenticate`. If the parent sent several challenges, the client gets one line. It probably holds all the challenges joined, or only one of them; either way the client cannot read it as separate challenges. The record still keeps every received line in `header->lines`, so the individual challenges are available.

My plan is a small helper that `response_lines` calls in place of the field write. It does nothing when `proxy_authenticate` is NULL. That keeps the current rule that a cleared field, meaning this proxy answered the parent itself, suppresses every challenge. Otherwise it walks `header->lines` and emits each line whose name matches "Proxy-Authenticate" case-insensitively, with its value as received and in order. If none matched, the header was built here rather than received, so it falls back to the field alone. I prefer this to splitting the stored field on commas, because challenges contain commas of their own and the split would be ambiguous.

The log path has a related weakness. `header_text_for_log` splits the text on '\n'. `secret_line` then takes everything before the first colon as the name and hands it to `header_secret_name`. That raw prefix is not the name the parsers see. A blank before the colon, or a folded continuation, can make the prefix fail the check while the parser still reads a secret name, so the value reaches the log. I will drive the masking from `header_text_lines`. It visits each piece of the text with the name the parsers derive, and an empty name for pieces that are not header lines. Judging the secret by that name keeps the log consistent with every other reader. The fuzz target's new check, that the names visited match the parsed names in order, backs this up.

A masked line becomes the parsed name, then ": ***", then the line ending it came with: "\r\n" if the piece ends in CR LF, "\n" if it ends in a bare LF, nothing if it is a final unterminated piece. The masked form now shows the normalised name rather than the raw prefix up to the colon, which is fine. Pieces with an empty name, or a name that is not secret, are copied through unchanged. `secret_line` is then no longer used and can go.

Tests should cover these cases:
- A response with two Proxy-Authenticate lines whose values contain commas is written as two lines, in order, with the values unchanged.
- A header made locally with only the field set emits exactly one line.
- A cleared field emits none, even when received lines remain.
- In the log, a secret line with a blank before the colon or a folded value is masked, and both line-ending styles and an unterminated last line come out right.